Toolbars and other owner-painted bars need to draw an image from an image list greyed out, the way the system draws a disabled button, and as a flat one-colour silhouette. Today the image list can only draw images normally, so disabled and monochrome buttons can't get the platform's look.

Today the image-list header declares only Draw and DrawEx on CImageList, plus the matching ImageList_ functions. None of them produces the embossed disabled look that DrawState's disabled state gives. The toolbar is about to own an image list cut from its strip, and bars that paint themselves read buttons through GetButtonInfo, GetItemRect and GetHotItem, so they need a disabled drawing and a one-colour drawing. I declare free ImageList_DrawDisabled and ImageList_DrawMono next to the others, plus CImageList::DrawDisabled and DrawMono wrappers that return FALSE when pDC is null, as DrawEx does.

I could fake the disabled look with DrawEx blend styles, but that would not match the emboss. I implement both through one per-pixel helper instead. DrawDisabled takes dark, non-transparent pixels (luminance below 0xC0), paints them in COLOR_3DHIGHLIGHT offset by (+1, +1), then paints them again in COLOR_BTNSHADOW at (x, y). DrawMono paints every non-transparent pixel in the caller's colour. Both must respect the clip region, monochrome targets and unmasked lists, and reject a bad index. A test should pin the offset and the light-pixel exclusion.